Today the vault watcher creates a hidden lock file, ".korvo-watcher.lock", inside the user's drive folder and leaves it there. Users see clutter that they never put in their drive. The watcher should still let only one instance work on a drive folder at a time, but it should leave nothing in the drive beyond the normal layout. Any lock file left by earlier versions should be cleaned up.

Right now run_vault_watcher_paced calls AdvisoryLock::try_on_file on root / kWatcherLockFileName. That creates the lock file in the drive folder. If the folder is not writable, the lock simply fails and the watcher goes ahead alone. The EWOULDBLOCK loop prints the "another watcher runs" line once, then retries after every pause until the lock frees or stop is set. I want to keep that loop as it is and change only what gets locked. An flock taken on the directory itself still excludes a second instance, and it creates nothing, so try_on_folder(root) fits. A lock file kept somewhere else, such as in app data, would also avoid the clutter, but it would mean building a per-root name. The one failure the folder lock adds is a folder that cannot be opened, and then there is nothing to watch anyway.

Once the watcher holds the lock, it removes the old ".korvo-watcher.lock" with remove_unheld_file. That call should leave the file alone if an older binary still holds it. The header comment and the constant have to be renamed to match, as kOldWatcherLockFileName. The test should run two real watchers with separate stores. It checks that the second one prints the wait line exactly, that the first one keeps sealing while both run, that the second takes over when the first stops, and that the folder holds only the layout names.